The web page has no equivalent of the 目標から設計 (design from targets) dialog. A user who knows the move they want cannot state targets and have the program search for parameter values that reach them. The page needs the full flow. It should open with targets taken from the last completed run and the current fields. It should report typing problems on the target involved, run the search without freezing the page and show its progress, and then show the verdict, the achieved figures and the proposed parameters. The user should be able to apply the proposal to the form and undo it afterwards.

The page module currently exposes run, readout, graph and parameter-file entry points through extern "C" functions that hand JSON or plain text back to JavaScript via page::handOver. Its Page struct holds the form, the last result and the box states. It holds nothing about design targets, so nothing on the web side can drive the design search that the shared design code already provides (design::solve, design::applyProposal and the wording in DesignWording.h). I need to add that surface.

The search is the hard part. It runs many candidate runs, and the page's yieldToBrowser approach with Asyncify would interleave it with the UI awkwardly. Instead I let it run in a worker that loads its own instance of this module. The page hands the worker the fields, the boxes and the typed targets through setters: page_setTarget, page_setOptionValue and the existing text setters. The worker then calls page_solveDesign. Progress has to reach the page, so I add an EM_JS that posts a message holding the number of runs begun. I count candidates by installing a RunStopRequest with StopRunsOnThisThread and reading runsBegun. I throttle the message to one every 100 ms using emscripten_get_now, and the progress callback always returns false. That rests on the assumption that returning false means "don't stop", which I should confirm against design::solve's contract. Cancelling is then simply terminating the worker, which is probably why I only need a "cancelled" word here and no stop flag.

page_solveDesign first reads the targets again. A typing problem becomes a failed verdict with empty tables and a null apply. Otherwise it solves. An exception becomes the internal-error text. Unreachable shows its closest design if there is one. A met Design sets the tone to "met". The guard `met && verdict.empty()` matters here, because a caught exception leaves solution default-constructed. I need to check which alternative that default is. If it is Unreachable, the exception's verdict gets overwritten by unreachableText, so the order of those checks deserves a look. The apply payload lists the proposal's texts in kParameterFields order together with the linear and asymmetric flags, so the page can hand them back to its own instance.

Applying happens in the page's instance. page_setProposalText fills the proposal field by field, then page_applyProposal snapshots the current RunParameters and every check box value before calling design::applyProposal. Undo restores the boxes first and the texts after. Restoring boxes can drive a paired partner box, so doing texts first could let that cascade clobber them. Only a single level of undo is kept, and canUndo reports whether a snapshot exists. For the starting targets I use figuresOf the last result only when it completed, plus the current parameters and Check4.

I also need small JSON helpers. jsonList builds string arrays. jsonRows builds table rows with a mark of "off", "changed" or empty. page_designWords bundles the title, captions, hints and headers so the page holds no Japanese text of its own. The JavaScript side, the worker script and the build exports list have to change alongside this file.

Tests should check several things. A malformed target yields a problem naming the right index. solveDesign's JSON is well formed for the met, unreachable-with-closest, unreachable-without-closest and exception cases. Applying then undoing restores every field and box exactly, including the paired boxes. And canUndo drops to 0 after an undo.